The CxImage accessors mix American and British spellings. Calls like PaletteColorAt, SetPaletteColorAt and PixelColorAt sit next to comments that say "colour". The palette and pixel accessors should use the British "Colour" spelling across the project so callers see one consistent naming convention.

The PCX writer reads palette entries through image.PaletteColorAt(i) in two places. The first fills the 16-entry header palette when bpp is at most 4. The second builds the trailing 769-byte 256-colour palette that starts with the 0x0C marker. The class accessors are being renamed to PaletteColourAt, SetPaletteColourAt and PixelColourAt, so every caller has to move with them or the build breaks. In this file that means both PaletteColorAt calls become PaletteColourAt, and nothing else changes. The same RGBQUAD is still copied out in red, green, blue order.

I am doing a plain rename instead of keeping the old names as deprecated aliases. An alias would leave both spellings in use and defeat the point. Other callers change at the same time: the TGA, RAS, TIFF and GIF writers, the PNG palette reader, resampling, and the GIF tests. The GIF writer's WriteTrueColorGif also becomes WriteTrueColourGif.

Several other names still use "Color" and need a separate decision, since this rename does not touch them. These include ColorsUsed, transparentColor, WriteColorTable and the test helper TableColor. Behaviour should not change at all. The existing round-trip and byte-layout tests, built against the new names, should still pass unchanged.